Deploying to a panel over Ethernet is slower and more fragile than it should be. A copy waits for each chunk's answer before sending the next, so the link sits idle and large files crawl. Closing a large file can time out because the panel flushes the whole file before it answers. A panel shows up once for every address that answered in its name. Connect tries those addresses one after another, so one dead address can stall it. And a pairing code the user typed is asked for again if that connect failed only because the panel was busy. These should all be fixed.

Today each CDeploy operation on this target is one request and one answer, copies included. Every chunk of a file goes out and the desktop waits for its ack before sending the next, so each chunk costs a full round trip. The close of the file gets the same wait as any other request. But the panel answers a close only once the file is on its storage, so a big file can outlast that wait. The link is then treated as unanswered and torn down, even though nothing went wrong.

For the copy, I want a window of chunks in flight. The connection header already matches an answer to its request by type, and the host answers a connection's requests in order. So several writes of the same type can be outstanding, and their acks can be taken back in the order they were sent. I will override WriteContents to keep up to copyWindowChunks writes outstanding, sending the next as each ack comes. Sixteen is the default, which the option's comment puts at a megabyte, the largest frame the panel takes. I keep a chunk_ buffer on the object so copies do not reallocate it. A nack partway through the window still has to fail the copy through `refused`. A time-out partway through has to leave the link the way a time-out on a single request does. So I am pulling that handling into EndUnansweredLink, and the resume-before-request step into ReadyForRequest, so the copy path and the ordinary request path share them. The connection side needs a separate send and wait, SendRequest and WaitAnswer.

For the close, I record the bytes written per open handle in written_. The close then waits the ordinary request time plus the file's size at flushBytesPerSecond, a deliberately slow storage rate. That scales with the file instead of needing one huge fixed timeout.

Discovery currently pushes a device line for every answer, so a panel with a spoofed or second address is listed twice. EnumDevices should push a line only when devices_ does not have that text yet, and still record each address under it. In LinkAny the sequential loop means every unreachable candidate costs a connect timeout before the next is tried. Instead I hand all the addresses to the connection at once through PairFirst, with the same waits, and keep the first that pairs. The ranking of failures stays as it is: refusal, then busy, then unproven. Only when no address was reached at all does the error become kErrorConnectTimedOut, if any attempt timed out connecting, since that says more than a bare failure. Order still matters for ties, so Connect puts the address the panel last paired at (proven_, by serial) first, and the rest latest first.

The typed code: when a connect fails for a reason other than a refusal, such as a busy panel or an unreachable one, I keep the code in typed_ by serial. The next connect tries it before asking the provider again. It reaches the store only once the panel accepts it. A refusal still drops it, as before.

Tests should pin down two behaviours. First, a peer that acks writes only four at a time, or at the short last chunk, still receives the whole file. A one-at-a-time desktop would stall there, so the test proves the chunks are in flight. Second, a panel that closes its first two connections makes Connect fail with kErrorBusy without storing a code. A second Connect then succeeds having asked the provider only once, and the store holds the code.